The reference-image test for the drawing test card has two problems. It gives the wrong result depending on which tests ran before it in the same process: if an earlier test leaves the arc direction reversed, the card renders differently and the comparison fails. Its pixel comparison is also written out inline, including the environment-variable check that writes a fresh reference and the saving of actual and diff images on mismatch. Other picture tests need that same logic, so it should live in one place. The test's behaviour and failure output should stay useful.

RenderCard sets the draw target and resets the line pattern, but it does not touch ArcReverse, which is a global. Any test that runs earlier and leaves the arc direction reversed makes the card's arcs come out mirrored, and the pixel comparison then fails for reasons unrelated to drawing. I'll set ArcReverse to 0 beside ResetLinePattern, with a short comment saying why. Resetting it inside the card is better than relying on every other test to restore it, because new render tests are being added and any of them could leave it changed.

The body of TestCardMatchesTheStoredPicture does a lot of work itself. It reads NOCTRA_WRITE_REFERENCE and checks for "1". It loads the PNG and asserts it is not null and has the same size. It builds a diff image that shows mismatches in red over a darkened grey, counts pixels that differ in the low 24 bits, and saves the actual and diff PNGs into the current directory. I'll move this into a shared header, tests/chart/reference_compare.h. One helper answers whether a reference write was requested. Another takes the actual image, the reference path and a name prefix, so it can still produce files named reference_drawing_actual.png and reference_drawing_diff.png. It should return something EXPECT_TRUE can take, probably an assertion result that carries the pixel count and the file paths.

The write branch stays in the test: it saves and then skips. Switching from FAIL to EXPECT_TRUE means SetDefaultObjectColors still runs after a mismatch. Before, FAIL returned early and skipped it, which left altered colours behind for the tests that follow. A missing reference file, or one of the wrong size, still has to report failure through the helper. It can no longer be an ASSERT inside the test. Running the test once after another test has set ArcReverse would pin down the fix.